A 10-bit 4:2:2 source sent through the 10-bit path to ProRes 422 HQ should pass between decoder and encoder as its own 4:2:2 planes. It should not go through the x420 pictures used for 4:2:0 sources. That path should still stay within 1.25 of the ffmpeg tool's time. The performance notes at the top of this benchmark file should state this.

The header comment says the 10-bit path hands x420 pictures from decoder to encoder on the way to ProRes 422 HQ. It sets one bound, 1.25 of the ffmpeg tool, for two sources: the same 4:2:0 source as the 8-bit run, and a 10-bit 4:2:2 one. Read as written, the 4:2:2 source also goes through x420 pictures. That means its chroma is thinned to 4:2:0 and then widened again for a 4:2:2 ProRes output. It is wasted work, and it loses chroma the source really has. I want 4:2:2 sources to keep their own planes the whole way, just as 8-bit 4:2:0 pictures are left as they are.

The pipeline change itself is elsewhere. This comment only needs to say that the x420 path is for the 4:2:0 source. The 4:2:2 source then goes through the same 10-bit path as 4:2:2 planes, and the 1.25 limit stays the same for both. The benchmark should probably check the ratio for the 4:2:2 case on its own. It should also check that the pictures reaching the encoder really are 4:2:2, not converted ones. That check needs a look at the code that asserts picture formats.